If the operator turns the zoom off on a playback window after a seek and before the stream reopens, the reopened stream comes back zoomed. A later drag should zoom into the whole picture, and no refused-end report should appear. Recording and sound already behave this way.

Today setLocalRange looks the window up among live windows, then among playback windows, and returns if there is no info or m_nState is 0. Otherwise it goes on to the stream. During a seek's reconnect (m_bReconnect) the old stream is being replaced. The switch-off probably either stops at the state check or reaches the old stream. In both cases what the reopen restores (m_kept.localRange) and the old m_rcLocalRange survive, so the new stream is zoomed again. Going on to the stream could also report the end of the zoom as refused.

So for a playback window that is reconnecting with the zoom tool already off, I clear m_kept.localRange, reset m_rcLocalRange and return before any stream call. I keep this to the switch-off: a switch-on during reconnect keeps the present path. Live windows are left out because this reconnect comes from a seek on playback. The test gets a "zoom" row next to recording and sound. It zooms, seeks, switches off before the reopen, then checks that m_bLocalRange is false, m_rcLocalRange is null, there is no P_Client_SetZoomRect call, and recording is still on.